Importing a large PNG or JPEG as a template converts the whole photo to premultiplied ARGB before cropping it to a square. That wastes memory and time on pixels that get thrown away. Big photos should import cheaply, with the same square result as today.

SquareTemplate converts the entire picture with convertToFormat(QImage::Format_ARGB32_Premultiplied) and only then copies out the centred square of side min(width, height). For a wide or tall photo, the conversion allocates a full-size ARGB buffer that is partly discarded. The cure is to copy the centred square first and then convert only that. The crop offsets, side and scaling stay as they are, and premultiplication still happens before smoothing, so see-through edge colours still don't bleed. Copying in the source format is a plain pixel cut, so the square's contents should not change.

This goes with lowering the decode limit kMaxPictureEdge from 12000 to 8000. The tests at the picture limit and one over it move to 8000 and 8001, including the "larger than 8000 x 8000" message. A test should check that a non-square picture with alpha still produces a kTemplateEdge template. It should also check that a picture at the new limit still converts.